The print tests for the onboard program editor, and for the other listing windows, only check printing by forcing the no-printer path. They then count "/Type /Page" markers in a PDF they write to disk. That makes the tests depend on the PDF writer's byte layout, and it says nothing about what went on each page. The tests also build and start the simulator by hand in several different ways. What is wanted is for the print tests to check the document name, the rows per page, the rows on each page and the exact lines printed, and to start the simulator the same way everywhere.

Today the onboard editor's print test stubs `e.Printing.PrinterAvailable` to return false and points `AskPdfFileName` at a file in the fixture folder. It queues an OK for the message box, reads the file back and counts "/Type /Page\n" to get three pages for 163 rows. The definition editor test and the terminal test each have their own `PdfPages` helper, and the two do not even agree: one uses a regex, the other counts "\n" and "\r" variants. That tells me the byte check is fragile. It also only proves the page count. A listing could print the wrong lines, or the right count of blank pages, and still pass.

I want to catch the printing seam itself and record what the window hands over. The shared test helper `PrintedListing` attaches to a window's `Printing` member and records the document name, the rows per page, the row count of each page and the full list of lines. It also keeps a call count, so the comm debugger test can assert that nothing printed while a program runs. With it, the editor test can check that `docName` is "VDWin IEEPROM Editor", that `rowsPerPage` is 81, and that `pages` is {81, 81, 1} for 163 rows. It can also compare `lines` against `e.ListTexts()` and check that the last line is "00163/00973 - A1000". That last check covers how rows are formatted, which the PDF count never did. The test still checks that `SelectedRow()` stays at 5, so printing must not move the selection. The name moves from "ToPdfWithoutAPrinter" to plain "printsEightyOneRowsAPage", since no PDF is involved any more. No message box is expected now, so the `DialogAnswerer` in that test goes away.

I could keep the PDF route and unify the page counters into one helper. That would still tie the tests to the PDF writer's output and leave the content untested. Capturing at the seam is cheaper, needs no temporary file, and checks more.

The second issue is simulator start-up. The onboard editor's board test builds `sim::Simulator` directly. It sets `options.units` from `ParseUnits("D5:vF=60000")` and `options.folder` from the fixture folder, then calls `Start()`. The terminal test has its own `StartSimulator` free function, and the definition editor test goes through `ParseNetworkText`. I'll route all of these through the fixture's `StartSimulator(units, options)`. It returns a pointer, null on failure, and fills in the folder for the caller. The caller still sets pacing and the 9600 board rate itself. Every use of `simulator.` in the test then becomes `simulator->`. That covers `SetProgramLines`, `SlavePath`, `SetPacing`, `ProgramLines` and `ProgramRunAddress`. The check becomes `QVERIFY(simulator)`, so the error text no longer appears in this test's failure message. The helper probably logs it instead, but that needs a look. I also need to confirm that the fixture helper sets the port, because the terminal version set `options.port = 1` and the definition editor test did too.

The edge cases I care about are in the page split. An exact multiple of 81 must not produce an empty trailing page, and one row over must produce a one-row page. The terminal cases cover 81 and 82, and the 163-row editor case covers a partial last page after two full ones. The lines comparison should be against what the list actually shows, so any change to row formatting shows up there.

Beyond this file, the terminal, comm debugger and definition editor tests move to the same helper and fixture method. The comm debugger test also has to qualify `ScriptedOperator` as `vendra::test::`, probably because a `ui::test` namespace now exists next to it.